The manager-console refresh benchmark is meant to show that the day's figures are read through indexes and not by scanning history. Its history contains finished parties, closed orders and old wait-list rows, but no old reservations. The console now counts checked-in reservations by the day they are booked for, so a large reservation history should be part of the check.

At present the planner-day benchmark builds its reservation history itself. In its fillHistory it writes one long INSERT…SELECT over bench::numberedRows with 500,000 rows, 150 an evening going back day by day. Some are cancelled and the rest done, and it chooses the Confirmed expression per engine by checking c.engine() directly. The console benchmark needs the same history, so copying that statement into it would be wrong. I am moving it into the shared bench helpers as fillOldReservations(connection, count), next to fillOldWaitList. It uses the file's own numberedRows, timeBeforeToday and isPostgres, and a boolean comparison on PostgreSQL against the integer i % 2 on SQLite, as before.

Both callers then change. The planner benchmark calls the helper inside its transaction and no longer needs db/Query.h. The console benchmark calls it with 500,000 before commit and mentions the reservations in its header comment. Its evening reservations also need a Start Time, because the count now goes by start time. To pin this down, the benchmark's "within 1.5 times" comparison against the run without history has to stay within target.